The screen and mode flags (character select, character creation, character sheet, paused, underground, title overlay, the options window) are loose globals, each declared separately and reached from play, the UI, the network, the renderer, the benchmark and the tests. Gather them into one shared, clearly owned piece of game state so that readers and writers agree on where they live, and keep behaviour unchanged.

Today a header declares character_creation_open, character_select_open and character_sheet_open as extern uint8_t, with a comment saying the ui/ screens open and close them while play and the network read them. paused, underground, title_overlay and hud_windows.options sit elsewhere as separate globals. net_update stops sending poses while either character screen is open, game_simulate skips creatures_update, and route_frame_input returns early. I am grouping these into a single game_flags object in a common header that the old header includes, so every access becomes game_flags.<field>, and the options window moves under game_flags.windows. I could just relocate the externs, but that leaves the set scattered and gives no one place to reset it.

Each reader and writer has to move together or the build breaks: character select and creation, the input router, the frame loop, the cursor draw, the benchmark main, the render test fixture and this network test. In net_update I am pulling the two screen checks into a local in_play so the pose condition reads clearly. This test's SetUp clears both character flags. Its job is still to pin down that no NET_POSE goes out while either screen is open, that NET_HELLO keeps arriving, and that exactly one pose follows once both flags are cleared.